Opening a database file should treat the sealed integrity data as something that has to match exactly, not just decrypt cleanly. A sealed blob whose plaintext is a different size, or a seal that records a digest length other than the digest's own, should make the file open as corrupted. A file at the size limit should be refused before anything inside it is read. Changes made to the file under an open handle must never be carried into a freshly sealed file by a later add or delete. These rules need tests so they cannot quietly regress.

The hostile-contents test runs a table of mutations over a valid file. After each one it optionally reseals with the fixture's `reseal()` and expects `open()` to return `WINBIO_E_DATABASE_CORRUPTED`. `reseal()` recomputes the digest over [1024, FirstFreeByte) and writes it at offset 32 of the plaintext, with its length at offset 64. It always writes the real length. So nothing today checks that the sealed length is trusted only when it equals the digest's own, or that a blob protected under the same scope but over a shorter plaintext is rejected. Decrypting without error is not the same as holding the right structure, and the reader has to check both. The opening path probably needs a look to confirm it does.

To cover this I add a table case. It protects a 40-byte zeroed plaintext with `zvp_protect` at `ZVP_SCOPE_ACCOUNT`, puts the blob's size as a 32-bit value at offset 0 and the blob at offset 4, and does not reseal, because resealing would overwrite it. I give `reseal()` an optional `digest_len`: zero keeps today's behaviour, and any other value is sealed as the length. A dedicated test then seals 31, expects corruption, reseals normally and expects `S_OK`, so the failure comes from the length alone.

For the size limit, I resize the file with `std::filesystem::resize_file`, which leaves a sparse tail. At `kZvDbMaxFileSize` open must not succeed. At one byte less it must succeed, which pins the exact bound. Separately, a storage-record test flips the first byte of record 1's stored template under an open handle. Every record still looks plausible, so only the digest catches it. Both add and remove must return corrupted, the file bytes must stay as altered, and `mcu_.removed` must stay empty.